The game-plan part of the team plan record (ints 0..94), the per-unit playing-time values (159..181) and int 183 have no names. Code that reads or writes them uses bare numbers, such as unit pairs written as {160, 98, 99} or a generic indexed getter. This makes the rules hard to check against the saved-game layout and easy to get wrong by one. Every int whose meaning is known should be reachable by a descriptive name. The repeated ranges should be addressable by down and distance or by share position. The saved layout must stay exactly as it is.

Today `TeamPlanRecord` names only a few ints in the game-plan block: `GamePlan` at 0, the carry shares and `OptionRate` at 51..55, the foul and penalty rates at 68..71, and `DefensiveOption` at 73. Everything else is reached through `game_plan(int i)`, which indexes `v` directly. The same holds for `PlayingTime` at 159, which covers 23 values with no per-unit names. Int 183 is only called `Value183`. As a result, tables elsewhere are written with literal ints. The depth-chart builder's `kUnitPairs` pairs numbers like 160 with 98 and 99, and the picker specs list dressed-list entries as 3, 6, 12 and so on. A reader has to count offsets to know what any of them mean.

The game plan has a regular shape, so I can name it. It has three 16-cell grids for run share, finesse-run share and run expectation, indexed by down and distance band. Two single willingness values sit at 48 and 49, and int 50 is a spare that nothing reads. Then come five pass-distance shares from 56 and seven run-direction shares from 61. After the rates, the defensive block runs from 72: goal-line package, the option flag, cornerback orientation, nickel, dime, five coverage shares from 77, prevent, blitz tendency and multiple, the two double-cover flags, and eight blitz shares from 87 to 94. The 23 playing-time ints follow the units from QB to FS, and 183 is the starters-on-special-teams willingness.

I want to keep the record a flat `IntRecord<187>`, because the `static_assert` on its size and the save format depend on it. So I do not turn these blocks into nested arrays. Instead I add enum names for every single int and for the base of every range. Each range gets a pair of accessors, `run_percent(cell)`, `pass_distance(k)` and so on, backed by one private `at(Field base, int k)` helper. I drop `game_plan(i)` because it invites bare indices again. I will need to search for any remaining callers and move them to the named fields. For the grids, a `Cell(down, band)` helper computes `4 * (down - 1) + band`, with bands 0..3 for 1-2, 3-7, 8-10 and 11+ yards. That keeps the down-major ordering in one place. The range lengths become constants next to `kGridCells` and the existing `kPlayingTimeValues`.

Several enum values share a number on purpose. `GamePlan` and `RunPercent` are both 0, and `PlayingTime` and `PlayingTimeQB` are both 159. Plain enums allow that, and both names stay useful: one names the block, the other names the first item. The QB value is also read as the starters' rest setting, which I note beside it. The accessors do no bounds checking, so callers should stay within the count constants. `IsLongField` still covers 95..158 only, so none of the new names change how anything is saved.

Once the names exist, the depth-chart builder can take `Plan::Field` slots in `Pick`, `PickOrEmpty`, `FillIfEmpty` and `ScoreIn`, and index the plan with `plan_[slot]`. `kUnitPairs` can then be written as pairs like `PlayingTimeRB` with `RB1` and `RB2`. In the same pass, the builder's local attribute-number constants probably belong in the rated-attribute header. The picker tables can state their dressed-list entries through a small `E(slot)` helper that subtracts `DepthChart`, instead of using literal small ints.

The test should fill a record so that int i holds i, then read each name and range accessor back. This pins down the first and last cell of each grid through `Cell`, plus a middle cell of the run-share and run-expectation grids, the first and last element of each share range using the count constants, every single-valued tendency, int 183, and the full ordered list of playing-time fields against 159..181. A wrong offset then fails on the exact name it affects.